The results database tests only ever run against a fresh SQLite file in a temporary program directory. Now that results can live on a shared PostgreSQL server, nothing proves the program behaves the same there. I want to point the same test suite at a PostgreSQL database by setting ZEV7_TEST_PG, given either as "postgresql://user@host:port/name" or as "postgresql://" to take the connection from libpq's environment. Every test should start from an empty database. Tests that today rely on SQLite-only facts (rowid, sqlite_master, BEGIN IMMEDIATE, times stored as text) need an engine-neutral way to ask the same questions.

The shared test fixture sets up each test today with DbOptions that have busyTimeoutMs at 0 and syncEveryCommit off. It calls DbConnection::setup and shuts the connection down in TearDown. All of its helpers assume SQLite. value() hands back whatever the driver returns. rows() turns a null into "NULL" and everything else into toString(). Column and table lookups are left to the individual tests, which query sqlite_master or PRAGMAs directly. On PostgreSQL a TIME column comes back as a QTime, not as the "hh:mm:ss" text the file keeps. Expected strings would therefore differ. Lookups against sqlite_master would also fail outright.

My plan is to read ZEV7_TEST_PG into options.server in SetUp. When it is set, I empty the server database before setup runs. I open a separately named connection through DbConnection::open, drop the public schema with CASCADE and create it again. That clears tables, indexes and collations in one step, without listing them. The connection goes inside its own scope so removeDatabase can run afterwards without Qt warning about a connection still in use. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed reset stops the test instead of running on against stale data.

I normalise times in one place, a text() helper that renders a QTime as "hh:mm:ss" and a null as "NULL". rows() and value() both go through it, so expected strings written for the file still match on the server. I considered making each test compare QVariants by engine, but one conversion in the fixture is far less churn.

For schema questions I add columnsOf() and tableExists(), built on the dialect's tableColumns, columnNameField and tableExists. Column names are upper-cased, because PostgreSQL folds unquoted identifiers to lower case and tests compare them in capitals. onServer() lets tests branch where no neutral form exists. The maintenance test is one such case: it checks dead tuples through pgstattuple instead of rowid gaps, and it skips the sqlite_master index check.

Two helpers cover concurrency. otherProgram() copies the live options with busyTimeoutMs 0 and syncEveryCommit on. holdForWriting() imitates another program in the middle of a write. On SQLite that is BEGIN IMMEDIATE. PostgreSQL has no database-wide write lock, so I begin a transaction and take LOCK TABLE … IN EXCLUSIVE MODE on every table in DbSchema::tables(). EXCLUSIVE still allows plain reads but blocks writers, which matches what the file lock does to our writers. The lock lasts until that connection rolls back. The edge case to watch is a test that creates extra tables: they would not be locked. That is probably acceptable, because the program only writes the schema's tables.

Elsewhere, the maintenance tests should use the dialect's insertionOrder in place of rowid, and checkDatabase in place of integrity_check. The importer test has to write the server's rows into a SQLite file, because the importer reads a file source; it switches the dialect to SQLite only while creating that file's schema. The dialect itself gains realText and no longer offers attach/detach. The tests that pin this down are the whole existing suite run twice, once as before and once with ZEV7_TEST_PG set. Each run has to produce identical expected rows, including time columns and the "busy" behaviour under holdForWriting.